When replayed answers have problems, the desktop wizard and the generate command each build their own warning text: they join the problems and pick the "cannot be used" or "not all applied" wording themselves. The wording should come from one place so both always report the same message.

Today Form1::openAnswers and runGenerateCommand each repeat the same steps after replayAnswers. Each joins replay.problems with "; " and calls unusableAnswersMessage when nothing was applied. Otherwise each calls partlyAppliedMessage with the problem list. Then each appends its own tail: the wizard adds that it starts empty or that the pages show what could be applied, and the command adds that no result file was written. The joining loop is copied in both, so the two callers can drift apart.

I'll replace partlyAppliedMessage with a function that takes the whole Replay and makes the choice itself. It returns an empty string when there are no problems. Both callers keep only their own tail. Passing the Replay, rather than adding a flag to the old function, keeps the applied check next to the wording, and the header comment needs rewriting to match. Tests should cover three cases: no problems gives an empty result, an unapplied replay gives the joined "cannot be used" sentence, and a partly applied replay gives one problem per line under the file line.